The system panels all repeat the same layout code. Each panel places its input table on the left, a 16-pixel gap, and a column of fields on the right. Each one also sets up its own grid of field rows and then appends its check boxes full-width below the fields. The Lars octal panel is one of them. Because of this copying, the panels can drift apart: one forgets the column stretch, another spaces its grid differently. The panels should build these pieces in one shared way in the base panel, so that they stay consistent and each panel file only states what is special to its system. The on-screen result must stay the same.

Today LarsOctalPanel builds its own right-hand QVBoxLayout. It builds a QHBoxLayout on itself holding buildInputs(), 16 pixels of spacing, and that column. In buildFields it takes fieldGrid(okt_) and loops over two (pointer, Latin-1 name) pairs, Alarm_zas_akt and Zerow_czas_test_okt. It adds each bound check box at grid->rowCount(), spanning columns 0–4 and aligned left, then sets column 5's stretch. LarsDecimalPanel, CenturionPanel and MilcolDPanel repeat this same shape with small variations, and MilcolD even reimplements the field-row loop just to skip its code fields.

I am moving the shared parts into SystemPanel. fieldGrid gains an optional field filter and sets the column-5 stretch itself. addCheckBoxRows appends check boxes with the same row, span and alignment. layOutBesideInputs builds the horizontal layout with the same 16-pixel gap. I could keep addFieldRows and let each caller finish the grid, but then every caller still has to remember the stretch. Putting the stretch inside fieldGrid removes that duty. In this panel, a small lambda wraps boundCheckBox with LarsOctalModel's labelFor and hintFor, and the names become QStringLiterals instead of fromLatin1.

The QHBoxLayout include goes away here, since the panel no longer makes one itself. The visible result should not change. A test should check that the two check boxes still sit below the field rows, span five columns, and are aligned left. It should check that column 5 still carries the stretch, and that the inputs still sit to the left of the column with a 16-pixel gap. For MilcolD it should also check that the code fields are still left out.